The watcher that notices the window system destroying the main window cannot get at the main widget directly. It goes through a separately declared helper and an extra cast. Code should be able to use the window's top-level widget and drawing surface as ordinary Qt widgets from anywhere, without that detour.

Right now `MainWindow::Widgets` stores `main` as a `MainWidget*` and `surface` as a `SurfaceWidget*`, with both classes only forward-declared. The destroy watcher is probably defined before `MainWidget` is complete. At that point the compiler can't tell that a `MainWidget*` is a `QWidget*`. So there is a `MainOf` helper, declared ahead and defined later, plus a `static_cast<QWidget*>` around it, just to reach `internalWinId()`. I could reorder the class definitions or move them into the header instead. That spreads internals and is fragile. Typing both members as `QWidget*` makes any code holding `Ui()` able to use them as widgets, so `MainOf` can go entirely.

The cost is that the few calls needing subclass methods must downcast. `CentreOnDesktop()` needs `MainWidget`, and `PictureChanged()` needs `SurfaceWidget`. A `static_cast` is valid only if `main` is always created as a `MainWidget` and `surface` as a `SurfaceWidget`. I need to confirm that where the widgets are built. Assigning derived pointers into these members still works implicitly. I also need to check other uses of `w.main` and `w.surface` for subclass-only members. A test should pin down that a DestroyNotify carrying the main window's id still ends the window. It should also check that `ShowPicturePart` still redraws the changed part, and that `Open` still centres the window.